Several source files, including this benchmark file, no longer match the project's formatter output. Namespace-closing comments use two spaces before the slash, continuation lines are off by a column, and some statements run past the column limit. Running the formatter over these files produces noise unrelated to any real edit. The files should be brought in line with the current formatter style so that later changes show only meaningful differences.

This benchmark file has four spots where the text differs from what the formatter now produces. The two anonymous namespaces end with `}  // namespace`, with two spaces before the comment, but the current style puts three spaces there. The second line of the `MarkedStart` parameter list is indented one column short of the opening parenthesis, so it does not line up with `CBenchHostWindow& host`. In `bench::StartupSteps`, the line that declares `auto* timeline` and maps the shared view with `MapViewOfFile` is too long. It needs to break after the `=` and move the conditional to a continuation line. None of this changes behaviour. The logic, the `Prepare` call and the printf messages all stay as they are.

I am not hand-tuning each line. I am applying the formatter's output as it stands. The same pattern shows up in other files: the closing comments of `namespace` and `extern "C"`, `&&` moving to the start of continuation lines, short `if` bodies and `case` bodies going onto their own lines, and constructor initializers being packed together. Those files get the same treatment so that the whole tree is consistent at once. Because the change is whitespace only, the check is that the build still succeeds, that the benchmarks behave as before, and that running the formatter again reports nothing to change.